Image alignment in the HTML view is stored as a bare integer, where 0 means top, 1 middle, 2 bottom, 3 left and 4 right. Float placement and the other layout code compare against magic numbers like `ObjAlign == 3`. This code is easy to misread and easy to mix up with other alignment integers that use different codes, such as 1 and 3 for float sides. I want image alignment to be a named, type-checked value that cannot be confused with horizontal or vertical alignment. Parsing of the ALIGN attribute should behave as it does today.

Today `TImageObj::ObjAlign` is an `int` defaulting to 2 (bottom). `IsFloating` tests for 3 or 4. `GetHeightAt` and `GetWidthAt` return the code through an `int&` out-parameter. The constructor upper-cases the ALIGN text and maps TOP, MIDDLE/ABSMIDDLE, LEFT and RIGHT to those codes, leaving anything else (including "bottom" and "center") at the default. `IndentManager::AddFloat` takes a `side` int with a different scheme, 1 for left and 3 for right, so the same number can mean different things in different places.

I'll put the image, horizontal and vertical alignments in a shared alignment header as distinct enums. Each gets a reader that returns an optional, so an unrecognised word leaves the caller's value alone. That keeps the "keep the default" behaviour explicit instead of scattering string compares. A separate `ImageAlign` with Top, Middle, Bottom, Left and Right fits the image's five states better than reusing `HorzAlign`. The header changes `ObjAlign`, its default (Bottom), `IsFloating` and the two query signatures. Callers in the indent manager, the section constructor and the image tests have to follow.

Tests should pin down the word table: case-insensitive matching, ABSMIDDLE mapping to Middle, and "bottom" and "center" not being read so the default Bottom stays. Padded or empty text should read as nothing. The queries should still report the alignment of the image they find.